Each command's usage text sits as a private string inside that command's own source file. The four boot-device commands (BOOTIR, ALTBOOTIR, BOOTENCL, ALTBOOTENCL) keep theirs inline in their descriptor records. Other code, such as a help listing, has no way to reach the usage text of every command. The same wording would have to be copied, and the copies would drift apart. I want all the usage and help text kept in one place that any part of the tool can use. What each command prints when it shows its usage should not change.

Today the boot-device file defines four BootCommand records. Each one carries a command name, a long multi-line usage string literal, two slot values, two spacing strings and the rereadSaysReading flag. The usage strings mostly differ only in the command name, the primary or alternate wording, and whether they take a Volume ID or an Enclosure:Bay pair. The create, hot-spare and locate files do the same with file-local constants such as kCreateUsage, kHotSpareUsage and kUsage. The dispatcher's command table holds only a name, handlers and a noprompt flag. So there is no central place where the usage text of every command lives.

The command table is gaining per-entry usage and help pointers, along with program and RAID attributes, so that usage and help can be shown from the table. That only works if the text sits in a shared header, here a usage namespace (with a matching help namespace), and not as literals buried in each command's source. I could keep the literals in the boot-device file and export them. That would make the table depend on boot_device internals, and every other command would need its own export. Moving all of them into one texts header is cleaner. Each record then just points at usage::kBootIr, usage::kAltBootIr, usage::kBootEncl or usage::kAltBootEncl.

The main risk is the text itself. The moved strings must match byte for byte, including the trailing space after "RAID Volume you", the "Altbootir" spelling, and the final newlines. Otherwise visible output changes. The BootCommand field type must also still accept what the header provides, probably a const char* constant. The slot order, the spacing strings and the rereadSaysReading values stay exactly as they are. Only the usage member changes how it is supplied.

Along with this, the create, hot-spare and locate source files switch to the shared constants, and the command table includes the texts header. A test should capture the usage output of each boot command and compare it with the current text. The same check should cover CREATE, HOTSPARE and LOCATE. It should also confirm that each table row's usage pointer is the same string its handler prints.